The test harness that launches the program always starts it with a fixed environment and forwards its stderr straight through. Tests can't set extra environment variables for a run or inspect what the program wrote to stderr, so error-path and configuration-dependent behaviour can't be asserted.

Right now Program::start builds a QProcessEnvironment from the system environment. It sets DISPLAY, QT_QPA_PLATFORM and the XDG paths, and removes DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. It then starts the binary with ForwardedErrorChannel, so stderr goes to the test's own output and is lost to the test. There is no hook between building the environment and starting the process. I'll give start an optional callback that gets the environment by reference after the defaults are applied, plus a flag that switches to SeparateChannels so the test can read process().readAllStandardError(). Both default to the current behaviour, so existing callers stay unchanged.

I'm choosing a callback over a map of extra variables because a callback can also remove or override the defaults, such as DISPLAY or the XDG variables. It runs after them, so it always wins. The header needs <functional> and <QProcessEnvironment>. A test should check that a variable set through the callback reaches the program. It should also check that with capturing on, the text the program writes to stderr shows up in readAllStandardError, and that the default start still forwards stderr.